Polylines can now carry bulges, so any segment may be a circular arc rather than a straight line. The drawing's extents still come only from the polyline's vertices, so an arc that swings outside them is clipped from the reported extents. Anything that fits to those extents, such as the page or view a writer sets up, can then cut off part of the curve. The extents of a polyline should cover every arc segment completely, including the closing segment of a closed polyline, just as they already do for circles.

Today `Bounds::operator()(const Polyline&)` adds each point and nothing more. For straight segments that is exact, because a straight segment never leaves the box of its ends. The `Polyline` struct now documents `bulges` as either empty or one value per point. Each value is tan(included angle / 4), positive meaning counter-clockwise, and the last one belongs to the closing segment when `closed` is set. A bulged segment's extreme can therefore lie well outside its two endpoints. A semicircle, with bulge 1, reaches half a chord beyond them.

I want the arc geometry to live in one public function, `bulgeArc`, declared in the header. Writers that emit arcs or flatten them can then share it with the bounds code. The centre sits off the chord's midpoint, along the left normal (-dy, dx), by (1 - b²)/(4b) times that unscaled vector, which equals half the chord times (1 - b²)/(2b). A negative bulge flips the sign, and puts the centre on the right when the bulge lies between -1 and 0. I normalise the angles so the arc always runs counter-clockwise from `startAngle` to `endAngle` by swapping the from and to angles when the bulge is negative. With that done, the bounds code needs no sign logic. I could bound the arc's full circle instead, as `addCircle` does, and that would be simpler. But it inflates the extents badly for shallow bulges, so I add only the endpoints plus whichever multiples of π/2 fall inside the swept angle. When `atan2` leaves the end angle below the start angle, I unwrap it by adding a full turn.

Some edge cases need care. The loop stops at the shorter of `bulges` and `points`, so a bulge vector of the wrong length can't index out of range. Zero bulges are skipped, which also avoids dividing by zero in `bulgeArc`. The last bulge is used only when the polyline is closed. Tests should pin down four things: a bulge-1 segment from (0,0) to (2,0) extends to y = -1, a bulge of -1 reaches y = +1 instead, a closing bulge counts only when `closed` is set, and an arc crossing angle 0 picks up the +x extreme.